The map view can now draw rows in Mercator as well as in plain degrees. Fitting the track to the canvas, and finding the point under the pointer, still assume degrees. In Mercator the fit is wrong: at high latitudes the track overflows or sits off centre. Hovering and picking also land on the wrong point. Both should follow whichever projection the view uses.

FitTrack currently takes the track's extent as the raw spread of its degrees, through TrackExtent. It then picks the largest whole scale that fits the room inside the margins. NearestDrawnPoint builds a Projection<double> at the store's scale and projects each point's row straight from its latitude. Both ignore the view's projection, so in Mercator the computed extent and rows no longer match what is drawn. The mismatch grows with latitude; near Helsinki the two projections put a point's rows far apart.

I'll give FitTrack a projection parameter that defaults to Degrees, so existing callers keep working. TrackExtent will take the difference of the MercatorY of the latitude extremes, which is valid because the ordinate is monotonic in latitude. LargestFittingScale's floor argument held for the difference of two singles. It may now land on a whole number from within an ulp, and I should note that this overshoots by no pixel. PanForZoomAbout needs no change, because both projections place a point at its distance from the margin origin plus pan times scale. I'll document that. For NearestDrawnPoint I'll template the search on the projection, so the loop doesn't branch on it for every point, and dispatch on view.projection. MapProjection and MercatorY probably need to move into draw/Projection.h so the draw code can reach them. The pointer index should also be checked to follow the projection. A test should check that the index matches the full search in both projections, and that the two projections really do find different points.